A selected name P.F, where P is a package, currently resolves to a subprogram that P only makes visible through its own use clauses, either in its declarations or in its context clause. By Ada's visibility rules, naming P does not make those subprograms visible. P.F should find only subprograms that P declares itself. Otherwise we accept invalid code and can bind the name to the wrong entity.

Today Resolve_Selected_Name asks the prefix unit's Find_Visible for the key. It takes whatever comes back, and if the kind is overloadable it returns it as the meaning of the selected name. Find_Visible on a package's visible part can return a Used_Subprogram, the view that P's own use clause (its context clause's too) brings in, so P.F wrongly resolves to a subprogram from some other package. Dropping every Used_Subprogram result would be wrong too. The result is the head of an overload chain, and that chain can mix used views with homographs that P really declares. So when the result is a Used_Subprogram, I walk the chain along Overload_Of. I keep the name only if some entry is not a Used_Subprogram and has P as its Parent_Of. If no entry passes, I set R to null and let the existing fall-through handle it as not found.

The overload chain could in principle loop. I use Cycle_Guard::First_Along rather than a bare loop, so this needs its header included. A non-Used_Subprogram head and non-overloadable results take the same path as before. Tests should pin down three cases. P.F must fail when P only uses a package declaring F. P.F must resolve when P declares F and also uses another package with an F. A plain declared F must still resolve.